The log tests check that each message comes out as one line, even when it is long or broken. They never check where a log made without arguments writes. The default destination, standard error, should be pinned down so it cannot drift unnoticed.

The OneLinePerMessage test builds logs and compares the lines they produce: a long message is cut but not to nothing, and an empty error still ends its line. None of its checks covers a default-constructed ZUVLog. Because the default goes straight to standard error, a test can only see that output by redirecting descriptor 2. I want to dup descriptor 2, dup2 a tmpfile over it, call ZUVLog().error, restore the saved descriptor and close the copy. Then I read the tmpfile back with the existing contentsOf helper and expect exactly "error: to standard error\n".

The order matters. Descriptor 2 has to be restored before the EXPECT_EQ, or later error output would land in the tmpfile and be lost. (A gtest failure message itself goes to standard output, not descriptor 2.) The file is closed at the very end. While I am in this file, the two-line header comment can become a single line covering both files and logs.